Receipt-wide discounts on printers of type 8 and above are recognised whenever a line name contains "PTU" anywhere. So an ordinary product such as "KAPTUR zimowy" or "Krem PTU5" is wrongly taken as a discount on the whole receipt, and the receipt total goes wrong. Only "PTU" standing as a word of its own should count, wherever it appears in the name.

The extended-line handler needs a word-boundary test. "PTU" counts only when the character right before it and right after it is not a letter or digit. This file already decides what a letter or digit is, inside the file-local `Allowed` helper. That helper accepts ASCII letters, digits, comma and full stop, plus a table of Polish letters in code page 852 (only bytes at 0x80 and above are looked up). I don't want a second copy of that Polish table in the discount code. So I'll pull the letter-or-digit part out into a public `IsLetterOrDigit`, declare it in the header, and have `Allowed` call it and then add comma and full stop. The boundary test must not use `Allowed` itself. Otherwise "PTU," or "PTU." would count as joined to punctuation and be missed. The `byte >= 0x80` guard stays in place, so `strchr` never matches the table's terminator for a NUL.

The caller also has to search the whole name, not a truncated one, because "PTU" may sit at the end of a long name. The text-limit test case for that name needs to change to match. Tests should pin down several things. "KAPTUR…" and "PTU5" stay ordinary lines. "PTU" at the very end of a name is still a discount. "RABAT PTU A" still works, with the expected amounts adjusted.